The circle effect's frame geometry, along with the block grid and the frame structures built on it, still depends on Qt's QRect. It needs a local helper to turn edge coordinates into QRect's left/top/width/height form. The core geometry should use the project's own half-open rectangles, with exclusive right and bottom edges, the form the effects already compute their strips in. Then the core headers stop pulling in Qt, and conversion to Qt types happens only at the engine boundary.

Right now CircleFrames keeps picture_, previous_ and next_ as QRect. It builds every rectangle through a file-local Box(l, t, r, b), which turns the edges into QRect(l, t, r - l, b - t), and it clips with QRect's & operator. CircleFrame exposes disc, update and unchanged as QRect too, and BlockGrid's BlockRect and PieceRect do the same width/height subtraction. All of this code thinks in edges, so the QRect form just adds back-and-forth arithmetic and forces a Qt include into core headers.

I'll switch the members and frame fields to HalfOpenRect and build them directly from edges with brace initialisation. That makes Box unnecessary. Each & becomes Intersect, and picture_ becomes {0, 0, width, height}. One thing to watch: QRect's & yields a null rect when there is no overlap, while Intersect builds its result from the max and min of the edges. The comment on unchanged says it "may be empty", so callers have to test emptiness with IsEmpty instead of QRect's null checks. I still need to check how Intersect normalises a result with no overlap. HalfOpenRect should gain Height(), and ToQRect goes away, so the Qt include leaves the shapes header. Conversion moves to the engine side, probably through helpers like QRectOf and HalfOpenRectOf, and CopyRect's clipping moves into core via ClipPixelCopy.

The existing tests should keep their QRect expectations and wrap the new results with QRectOf. That way BlockRect({2, 3}) still compares equal to QRect(27, 40, 26, 20), and the circle test still checks that the unchanged rect lies inside the disc and inside update. Any other callers of CircleFrame or BlockGrid in the engine will need the same conversion, and that still needs a look.